Several QVResult-returning methods are marked [[nodiscard]] even though their results are advisory or cannot signal failure. Callers such as SetSize and SetDescriptor end up writing (void) casts with explanatory comments. The attribute should come off these methods so callers can drop the casts and the noise.

Resize on LLook is declared [[nodiscard]], but its result only says whether the size changed: the comment says it is 1 when the size is unchanged. SetSize and SetDescriptor both ignore it, so they need (void) casts and comments like "cannot fail". The same problem shows up in other classes. ReleaseInternalReferences on LRefCountedObject and its overrides, RefreshItem, OnInitialized, SetFocus, and the LTextBox editing helpers (SetTextInternal, SetCaretPosition, DeleteText, DeleteSelection) are results callers routinely drop. I am removing the attribute from those declarations and keeping it where a failure really must be checked, such as Initialize, SetDescriptor, InsertCharacter and ReplaceSelection.

The alternative would be to leave the attribute and keep casting everywhere. That makes the compiler warning worthless, because the casts hide the cases where a result does matter. Overrides have to match their base declarations for consistency, so ReleaseInternalReferences changes in every class that overrides it. There is no runtime behaviour to test. The check is that the build stays free of warnings once the casts are gone.